The level score screen misbehaves when the profile cannot be saved. The player then loses the "New Record!" line and the newly earned medal images, even though they really earned them; they only see an error. That error line is also long enough to run past the right edge of the score frame, and with more lines the text could reach down into the row of medals. The screen should always show what the player earned, with the save error below it. All of the result text should stay inside the frame and above the medals.

Today `LevelScoreState::enter` builds `resultText` and places it in a text area at `frame.left + 245`, `frame.top + 170`, with character height 24. The text area is given 800 by 600, so nothing limits the caption to the frame. The medal images sit in a row at `frame.top + 400`. When `decideScoreUpdate` says to write, the "New Record!" line and the improved medal materials are applied only inside the success branch of `profile.store`. If the store fails, the player gets just "\nError: Could not open profile file for writing. " and the log entry. The medals they earned in that run stay hidden, because their materials were never set. The caption is then set unchanged with `setCaption`.

So there are two separate faults. The first is about order: what was earned depends on `update`, not on whether the file could be written, yet the display of it is tied to the write succeeding. I will move the record line and the medal-material loop ahead of the store call. The store will then only add the error line and log. The `update.write` guard stays as it is, so nothing new appears when there is nothing to write.

The second fault is layout. The error sentence is long at 24 units high and simply runs on to the right. I could shorten the message, drop the font size, or hand-insert a line break. All of those break again as soon as the text or the font changes. They also do nothing for the case where "New Record!" and the error stack up toward the medals. The screen overlays module now has `fitCaption`, which wraps a caption to a width and shrinks it if it still does not fit a height. The main menu pages already use it for their texts. Using the same helper here keeps the rule the same across screens.

The box has to come from the same numbers that position things, or it will drift. I will name the result offsets (`ResultLeft`, `ResultTop`), the medal row's top (`MedalTop`) and a margin. The width becomes `FrameWidth - ResultLeft - ResultMargin` and the height becomes `MedalTop - ResultTop - ResultMargin`. The text and the medals then use those constants for their placement too. The 24 stays as the preferred character height, so short captions look exactly as before.

There are some edge cases to think about. When the write succeeds, the caption is just the time text plus maybe "New Record!", and it should not be wrapped or shrunk at all. The worst case is the time text plus the record line plus the wrapped error. That case must still fit above the medals, and shrinking is what guarantees it. Medals with empty materials are still hidden afterwards, which is unchanged. The text area keeps its parent panel, so its placement is relative to that panel. I should check that `fitCaption` measures from the area's own origin and not from the panel's.

A test should make the profile unwritable and finish a level that earns medals and a record. It should then check that the medal images are visible and that the caption, read with line breaks flattened to spaces, still contains "New Record!" and the error. It should also check that the caption's drawn box lies inside the rectangle from the result's left and top to the frame's right edge minus the margin and down to above the medal row. The new test helpers that compute a text's box within the centred frame are meant for exactly this. A second case with a normal, successful save should confirm that the caption is unchanged apart from that fitting.